Several transfer tests each define their own copy of the same recording view for transfer status and progress. Several also build the same run of numbered feed moves with field-by-field loops. The copies can drift apart and make each test longer than it needs to be. These test fixtures should live in one shared test-support header beside the scripted serial line, so every test uses one definition.

Right now the transfer-run test and the send-program test each declare a struct deriving from transfer::TransferView. Each collects Status texts into a vector of strings and Progress percentages into a vector of ints. The handshake test has a local Store helper, and the transfer-run test constructor has an inline loop. Both append blocks 1 through n with motion kFeed, hasX set and endX equal to i. The header for the scripted line is already included by the transfer-run and send-program tests and already sits in the testing_support namespace, so it is the natural home. I'll move RecordingView there, and add a FeedMoves function that returns the BlockStore. The header then needs block_record.h and transfer_run.h.

I'm building each block with designated initializers. They must follow member declaration order, which is why mFlags = {} sits between endX and hasX. The comment carries over the facts the tests rely on: each block is "N000iG1X+000i.00", 18 bytes with CR LF, and 14 fill a frame. Callers drop their local copies, and the transfer-run fixture initializes its store from FeedMoves(blocks). The existing frame-count and progress expectations, such as 60 blocks giving 5 frames, should pass unchanged. That is the check that the shared helper builds exactly the same stores.